A window the program places partly or wholly outside the screen's work area keeps that place when it is shown. A saved position from a larger screen, or one computed past an edge or under a taskbar at the top, leaves the window hard to reach or invisible. Shown windows should always lie inside the work area, at the same size, moved only as far as needed. A window too large for the area should start at the area's top-left edge so that its caption can be reached. Hidden windows should keep exactly the place they are given.

Today `TForm::SetBounds` stores the rectangle, calls `ApplyGeometry` and fires `Resized` when needed, and nothing compares the result with the work area. `SetVisible` applies the Position rule, docks right-aligned panels and handles maximised windows, but it accepts whatever left and top it already has. The fix I want is one rule per axis. A window that fits is clamped so that it lies inside the area. One whose size is greater than or equal to the area's size starts at the area's edge. I'll put this in a `vcl::detail::KeptOnScreen` helper so that the browse dialog, which sets its Qt geometry directly from its own layout rectangle, can use the same rule instead of its raw client origin.

When the check runs matters more than the rule itself. Clamping inside every `SetBounds` call looks simplest, but programs move windows through intermediate places inside one handler. Docking, for example, takes the full work-area height before the panel's own height. Clamping each step would distort the final result. So on show I clamp at once. Programmatic moves while the window is shown queue a single check with a zero-delay timer, guarded by a flag so that only one is queued, and the callback does nothing if the form is being destroyed. The check applies only to a visible window in `wsNormal` state, because maximised windows have their own geometry. Moves that come from the user resizing, through `WindowResized`, set a flag and skip the queue, because the window should stay where the user puts it. Hidden windows are never touched, since a program may set bounds first and show later.

Edge cases: the area may not start at zero, as with a bar at the top, so both the clamp bounds and the "too large" start use the area's own left and top. A window that is wider than the area but short enough still clamps vertically on its own axis. Frames already inside the area are left alone, and the queue is skipped when nothing would change.

The test should use a range of work areas and pin down several things: the hidden bounds stay as given, the bounds once shown, and the Qt widget's top-left at the frame offset of 8 and 30. It should then move the shown window somewhere valid and back to the off-screen place. The bounds should read exactly that place right away and become the shown rectangle only after the event loop is flushed.